UTF-8 handling is duplicated across the code: character counting lives in both the query formatter and the reporter, the Python parser keeps its own validity check, and the query escaper has its own decoder. `trim_unicode_whitespace` also requires valid UTF-8. I want one shared UTF-8 module used everywhere, with trimming that accepts any bytes.

Today the query formatter has a private `char_count` that counts code points plus one per stray byte, and the reporter's `pad_chars` calls a `char_count` of its own. `python_ast::is_valid_utf8` hand-decodes with an eight-byte ASCII fast path, and the escaper goes through `unicode::decode`. `trim_unicode_whitespace` walks forward with `sequence_length` and stops at any invalid byte. Its trailing loop steps back over continuation bytes with no four-byte cap, then checks that the sequence length matches, so it needs its valid-UTF-8 precondition. I will add a backward reader next to `next_utf8_char`. It scans back at most four bytes and takes the start whose forward read ends exactly at `end`, falling back to U+FFFD of length one. That way the backward and forward readings assign every byte to the same character. I will also expose the counting function in the header and rewrite trim on top of both readers, with a quick return when the first and last bytes are visible ASCII.

Callers move over: the two `char_count` uses, the escaper, and any users of `is_valid_utf8`, which should probably switch to `utf8::is_valid` once that has the ASCII word fast path. Tests should trim text containing stray continuation bytes, a truncated U+3000 at the end, and leading or trailing U+00A0. They should also check that `previous_utf8_char` agrees with forward iteration on malformed input, and that counting charges one character per bad byte.